The lookup benchmark writes a temporary resource library into the temp directory and is supposed to delete it when the program exits. Today that cleanup runs after the stored path string has already been destroyed, so deletion at exit relies on undefined behaviour. The file should be removed reliably, without touching a destroyed object.

Right now benchLibrary() keeps the path in a function-local static string that a lambda initialises. Inside that lambda, while the static is still being built, it registers an atexit handler that calls benchLibrary() again to get the path to remove. The static's destructor is registered only once its initialisation finishes, which is after the atexit handler. Teardown runs in reverse order of registration, so the string is destroyed first and the handler then reads a dead std::string. Any cleanup that works does so by luck, and a sanitizer is likely to report it.

I'd rather tie the file's lifetime to the object that owns the path. A small BenchLibrary struct writes the library in its constructor, keeps the path as a member, and removes the file in its destructor. benchLibrary() keeps its signature and returns a reference to the member of a function-local static, so callers stay as they are, and <cstdlib> is no longer needed. The destructor only uses its own member, so ordering no longer matters. I still need to check whether a failed write followed by std::filesystem::remove at exit can throw. A useful test runs the benchmark, confirms no qb-bench-<pid>.rsc file is left in the temp directory, and confirms the exit is clean under a sanitizer.